The vehicle-transport tests each carry their own private raw-socket peer with its own packet type and wire accessors, and the skycast and skypush tests do the same. They drift apart, repeat the same tolerance literal, and build clock counter hooks by hand. Move this file onto the shared group-member test support the other suites are moving to, so that every suite listens to and writes the wire the same way, stays on loopback, and ignores datagrams that are not full wire packets. The assertions themselves must not change.

Right now this test holds a private peer from the RawPeer header. Its packet type is built with value-initialisation (`Packet p{}`), which suggests a fixed-size array. Wire fields go through `rawpeer::PutWireU32` and `rawpeer::WireU32`, and every read is a plain `Receive()`. The skycast and skypush tests have their own copies of the same idea. The group peer implementation is being moved into a shared test-support namespace as `GroupPeer`. It gets a default constructor for the standard group address and port, and it restricts multicast to the loopback interface in both directions, because the test namespace has no other interface. This file has to follow that move or it stops building.

The main behavioural point is what a read returns. The shared peer offers a raw `Receive` that hands back any datagram and a `ReceivePacket` that loops until it gets one exactly the wire packet size, or until a wait times out. Each check here is about a vehicle record: the name at offset 4, the "none" tag at 36, the identifier words at 48 and 52, and bytes 176 up to 304 being zero. So `ReceivePacket` is the right call everywhere, including the `ReceivePacket(0)` check that a failed send put nothing on the wire. A stray datagram of some other size should not satisfy or break these assertions. One caveat: each loop iteration waits up to the timeout again, so a run of non-packet datagrams lengthens the wait. With a zero timeout it still returns at once when nothing is pending.

The shared packet type is a byte vector, not an array. So the helper that builds a packet as another member would send it has to size it explicitly to `kWirePacketSize`. That keeps the writes at offsets 52, 80 and 104 in bounds and leaves every other byte zero, as before. The accessors become `PutUint32` and `Uint32At` from the shared support, and I bring the namespace in with a using-directive rather than qualifying each call. I also include `<cstring>` directly, because `memcpy` and `memcmp` are used here and probably only arrived through the old header until now.

Two smaller pieces of duplication go at the same time. The 0.05 feet tolerance on the decoded north distance is the same figure the skycast test uses. I replace it with the shared `kDecodedFeetTolerance` so the two suites cannot disagree about how precise decoding is. The send-interval test wires a lambda into `hooks.counter` that copies `now` and returns true. I swap it for `clocks_test::CounterReading(now)`, which has to keep reading `now` by reference, because the test advances that variable between sends. I still need to confirm the clocks test hook exposes that helper with those semantics, or add it.

I considered keeping the private peer and only adding a size filter locally. But that leaves three suites with three peers, and the loopback binding would have to be copied too. Sharing one peer is what makes the loopback-only behaviour hold everywhere. The other suites' uses of `rawpeer::` names and the local parameter parser in the skypush test move over in the same pass, so the old header can go.

The tests themselves should still pin down the same facts with unchanged expectations. Default names reach the wire in order. The tag, identifier words and zeroed tail are as asserted. A closed transport opens on send. A failed send leaves nothing for the peer to read. Received records queue oldest first with the decoded north distance within tolerance of 100 feet. If any of these changes outcome, the problem is in the migration, not in the library.